Under a tight memory limit, reading or writing a TIFF can crash the process. libtiff 4.5 uses the results of some of its small allocations without checking them. Readers and writers should instead report "out of memory" with an out-of-memory status and never crash.

Today the reader and writer call libtiff directly: TIFFOpenOptionsAlloc, TIFFReadDirectory, TIFFSetDirectory, TIFFWriteDirectory and TIFFFlush. When an address-space limit is nearly reached, one of libtiff's unchecked small allocations can come back null and be dereferenced inside the library. I can't patch libtiff, and checking afterwards is too late. So before each libtiff step I'll probe: malloc a spare reserve of 2 MiB (2 << 20) and free it at once. If that fails, DecodeLog records outOfMemory() and the error "out of memory", and the caller skips the step. Touching the memory isn't needed, because the limit counts address space, not resident pages.

This is a heuristic. A later allocation can still fail, but the reserve is far larger than libtiff's small allocations. The check goes in the DecodeLog class with a declaration in its header. Every caller also has to map a false result onto its own error path. The reader's open returns IMG_OUT_OF_MEMORY through fail. readPage returns IMG_OUT_OF_MEMORY with the page name. The writer's append reports out of memory when the check before a page fails and a write failure when the check before TIFFWriteDirectory fails, and finish reports a write failure. In finish, TIFFClose still runs when flushing is skipped. A test should run under a low RLIMIT_AS and expect IMG_OUT_OF_MEMORY with an "out of memory" message instead of a crash.